When TAVELIX runs on an X server with a tray manager and its monitor window is closed, no TAVELIX window has the keyboard. A right click on the tray icon opens its menu, but the keys go nowhere. Down and Return cannot choose "open the monitor window", and Escape does not dismiss the menu. An open menu should take the keyboard just as it takes the pointer, even when another window of the program has the focus or none has it. A window without a caption should also carry a sensible name on the server.

On X, the tray icon's menu gets the pointer while it is open, but the keys follow the X keyboard focus. Once the monitor window is gone, no TAVELIX window holds that focus, so key presses never reach the popup menu (class "#32768"). A person who right-clicks the icon and reaches for the arrow keys gets nothing. The fix lies in the presenter: a grabbing window should receive every key and every click until it is released, whatever window holds the focus and whatever window the click lands on. The presenter test for names and grabs pins this down at that level, with a GrabInput that takes input for a window and is released with 0.

I want a desktop test in this file that drives the whole path the way a user would, rather than relying only on the presenter test. It starts TAVELIX under Xvfb with trayer, waits for the monitor window, and closes it with its X button at the rect offset already used elsewhere. It then finds the "zx-tray" icon and right-clicks it. After that it moves the pointer to 5,5, so that only the keys can choose an item. "Down Return" should close the menu and bring the monitor window back. A second round with Escape should close the menu without choosing anything.

One edge case comes from timing. A right click that arrives just after the monitor window goes away may reach the program before it is ready. I therefore retry the click up to three times, waiting three seconds each time for a menu that has choices. This is how a person would click again; it does not mean the menu itself is flaky. I also wait for the menu's choices, not just its window, so that the keys are not sent to an empty popup.

While I am on the server side, I also check that the monitor window carries the name "TAVELIX" and the class hint "TAVELIX/TAVELIX". Task switchers name a window by its caption, falling back to the program name, and use the class to group the program's windows. This needs ClassHint in the test inspector.

Taking input away from windows has a knock-on effect on mouse-leave tracking. When a grab or capture moves the pointer's input to another window, a window that tracks TME_LEAVE should hear WM_MOUSELEAVE. It should also hear it when its top window is disabled or hidden, or when the pointer leaves on screen. It should not hear it when it takes the capture itself. That behaviour probably needs its own controls test next to the hover test.